Opening a song is slow, and much of that time is spent decoding the light map PNGs one after another on a single thread. These images should load concurrently so a show starts sooner. A map that cannot be read should still just stay empty and not be drawn.

Today Light::LoadImages clears images, reserves room, and then walks maps in order. For each file it creates an Image, calls LoadPng and pushes the result. Decoding is independent per file, so it can spread across cores. I am going to size images to maps.size() up front and let Vell::Parallel::For fill slot i for map i. Each task then writes only its own element. Nothing grows the vector concurrently, and the order still matches maps. I prefer this over the lazy, read-on-first-show approach now used for sprite sequences, because light maps are few and probably all needed at once.

LoadPng's result was already ignored. I will discard it explicitly with a comment saying an unreadable map stays empty. I still need to check that LoadPng and anything it reports to, such as Diagnostics, are safe to call from several threads at once. A test should pin down that images line up index for index with maps, including when some files are missing.